Render workers currently reach into the GUI side from their own threads: when a reply lands in an empty inbox, the worker runs a wake callback under the inbox lock that queues a call onto a Qt object. Workers should touch nothing but the inbox. The GUI side also can't tell when a freshly started worker has finished opening its document. Worker memory isn't bounded well either: a single oversized scene can enter the scene cache, and each thread's image decode cache grows on its own. The GUI side should learn how much each worker holds after every job.

Today `PdfRenderInbox::post` records whether the deque was empty and, if so, calls `wake_` while still holding `mutex_`. The pipeline installs that wake through `setWake` as a `QMetaObject::invokeMethod` onto a receiver QObject, and has to clear it before the receiver is destroyed. That means Qt is used from a worker thread, and dispose ordering is fragile. After opening its document, a worker posts nothing on success. Only a failure yields an `updateFailed` reply, so the GUI side has no signal that a thread is ready.

I'm removing the wake entirely, so `post` just appends and `setWake` and `wake_` go away. The GUI side will drain on a timer instead, running only while something is outstanding. That is the reason the open has to answer: the pipeline will mark a new slot as awaiting the current revision, and it needs an `updated` reply carrying `id_` and the revision to clear that state and stop polling. A wake that is simply safer would still need some Qt-aware hop, so polling keeps the worker side plain. On a failed open the existing catch path still reports `updateFailed`.

For memory, I set `rejectOversize` on the scene cache options, so a scene heavier than `kWorkerSceneBytes` is probably not kept at all instead of evicting everything else. The canvas image cache is per thread, so its default multiplies across the pool. After each job I clear it when it exceeds a worker-specific limit in render_limits. Clearing happens after the job finishes, not during it, so a single job can still exceed the limit briefly. Then I fill the reply's new cache-bytes field with the scene cache's total weight plus the image cache size. I take that figure after the bound, so it reflects what remains.

The header comments and the pipeline's constructor and dispose need to follow: a QTimer replaces the receiver, and a worker's entry in the per-worker byte map is dropped on retire. Tests should pin down several things: a worker posts an updated reply of its revision after opening, and updateFailed when opening fails; post no longer calls anything; the image cache is emptied once it passes the limit; an oversize scene is not retained; and the reported cache bytes match the state after the job.